The SIP agent can only talk to a PBX over UDP. If someone sets the proxy to "host;transport=tcp", the agent should register over TCP. It should accept calls that the PBX sends back down that same connection, and it should place calls to a "…;transport=tcp" target. These things should work together in one session. Many PBXs accept only TCP, or work best with it, so the agent has to handle this setup to be usable there.

Right now the stack setup code splits a proxy string into host and port. It does not understand a ";transport=..." suffix. It also resolves names with getaddrinfo, a blocking lookup that runs on the UI thread. My plan is to split out the transport parameter first, ignoring case. A bare "transport=udp" and having no parameter both mean UDP, "transport=tcp" means TCP, and anything else is refused. I will also stop the lookup, so that only a numeric IPv4 host gets used directly. libre can resolve the proxy's name itself when it sends.

The tricky part over TCP is the direction of the call. A PBX usually sends an inbound INVITE back down the connection we registered on, not to a listener it opens fresh. So the registration's connection has to stay up and be matched to incoming requests. Outbound calls also need to honour the transport in the dial target. I probably need to check the Contact and Via we advertise over TCP, and how the keep-alive treats a connection-oriented transport.

I will add a test to CallsTest that does the whole round trip against the Kamailio-backed pbx_. It initialises with Proxy() plus ";transport=tcp", selects codec 3, and registers until SuccessToRegister appears. Then it has the peer dial 1001 through the proxy, waits for IncomingCall|1002, and rejects the call, which must close it on the peer side. Finally it connects out to Dial("1002") with ";transport=tcp", waits for Connected|0, and hangs up, and the peer must see CALL_CLOSED. All of this happens in one session, though nothing in it checks that both directions share the registered connection.